When a plot is destroyed before the marker widget, the plot already deletes the marker items still attached to it. The widget then tries to delete those same items a second time. Marker widgets need to learn when their plot items are gone, so teardown in either order works without a double delete.

In this header, the marker widget keeps raw pointers to evplot::QwtPlotMarker items, for example in m_reportMarkers. Each item is attached to a plot. A plot deletes the items still attached to it when it is destroyed, so if the plot goes first the widget ends up holding dangling pointers and deletes them again. Until now QwtPlotMarker is only forward-declared, and that is not enough to derive from it.

I am adding a small subclass of QwtPlotMarker. It takes a std::function and calls it with itself from its destructor, so the owner can drop the pointer from its list whatever deleted the item. QwtPlotMarker is not a QObject, so I cannot use QPointer as MarkerOnline does for its CursorLine. To derive from it I have to include plot/framework/plotmarker.h and remove the forward declaration. The constructor and destructor belong in the source file. The callback must be allowed to be empty.

Creation sites still need a look, so each one makes this type and passes a callback that erases the pointer. A test should destroy the plot first and then the widget, and check that nothing is deleted twice.